The FAT and exFAT readers each keep their own copy of the file-saving loop, their own list of reasons a file comes out short, their own messages for those reasons and their own cluster-chain loop detection. I want one shared version of each, so both file systems save files and report short files the same way and fixes only need making once.

Today `ExFatDataCursor` declares its own `Stop` enum: None, ReadFailed, ChainEnded, PastVolumeEnd, NoStartCluster. `FatDataCursor` has a near-copy without ChainEnded. The exFAT cursor uses `ExFatLoopGuard`, while `ChainLoopGuard` sits in the FAT header. Both `SaveData` bodies repeat the same work: setting up the progress bar, copying through a buffer, and running a switch that writes the short-file message.

I will move the stop reasons into a shared `DataStop` in the output-file header and the guard into its own header. I am making `Stop` an alias rather than renaming it, so existing `ExFatDataCursor::Stop::...` uses keep compiling. Before swapping in `ChainLoopGuard`, I still need to check that the exFAT walk calls the guard through the same `Loops(next)` and constructor as FAT, and to retire `ExFatLoopGuard`.

The two copy loops end differently. FAT breaks on a failed read or once `delivered < kBufferSize - 1`; exFAT breaks on a failed read, when `delivered == 0`, or once `written` reaches `total`. The shared copier must not cut a FAT file short because of that.

Tests should pin down:
- the exact message for each stop reason, including the first-cluster text;
- a zero-length file;
- an exFAT chain that loops back on itself;
- a FAT file that spans several buffers.